When comparing the world table with another file, taking "theirs" from a region's name cell only brings over that one row's season. A user who picks a region's name expects to adopt the other file's values for all four of that region's seasons in one undoable step. Other cells should keep their current behaviour.

Today takeTheirs treats any cell outside the value columns the same way. The region column, like any other non-value cell, adds its own row with -1, meaning the whole row. That row is a single (region, season) pair, so choosing a region's name only updates the season shown on that row. The region column should instead mean the whole region. For a region cell I will loop over kSeasonCount and insert each season's row, found with rowOf on keyAt(row).slot, with -1. The existing std::set of (row, value) pairs merges these with any duplicates, so the whole selection still becomes one undo step. Level cells and season cells keep their behaviour. The header comment on takeTheirs needs updating to describe the three cases.

The test should cover two things. First, a season cell takes only its own row, so the existing call on row 2 uses SeasonColumn instead of RegionColumn and still returns 2. Second, taking the region cell of row 4 returns 1 and leaves differingRows at 1. The undo count rises to 4, and undoing all four steps must restore the cell and leave the document unmodified.